Today the temporary-file routine creates a fresh file, closes it, and hands back only its name. Any caller that then wants to write has to open that name again. If the name is swapped for something else in between, say a link to another file, the data lands somewhere it was never meant to go. What is wanted is a temporary file that comes back already open for reading and writing, so that everything written ends up in the file that was actually created. File streams should also be able to start from such a file.

On POSIX, CreateTempFile takes the first three characters of the prefix and rejects a backslash, slash or NUL among them. It then walks up to 0xFFFF numbered names in NativeTempDirectory, which honours an absolute TMPDIR and otherwise uses /tmp. Each attempt is an open with O_WRONLY | O_CREAT | O_EXCL. On success it closes the descriptor at once and returns WindowsPathOf the name. The exclusive create is sound, but the close throws away the one handle tied to that file. Every later open goes back through the name, and whatever is at that name by then is what gets written.

Making the name harder to guess would not remove that window, so I want to keep the descriptor instead. I'll move the loop into a File::CreateTemp that opens with O_RDWR, returns the File and sets the Windows path through an out parameter. A bad stem reports invalid_argument; any other failure reports errno. NativeTempDirectory has to move into the posix namespace so both places can reach it. CreateTempFile then becomes a thin wrapper over CreateTemp, so its behaviour for callers stays the same. On Windows, GetTempFileNameA still closes what it makes, so I'll reopen the name with TRUNCATE_EXISTING and delete it if that fails; the user's own temp folder makes that acceptable there. TFileStream gets a constructor taking a small tag struct with the prefix, and it reports failure as the same EFCreateError. Callers that now create a name and then open it with fmCreate still need a look so they can switch over.

The test points TMPDIR at the prefix's drive_c, then restores or unsets it. It checks that the path starts with drive_c/VIV. It then replaces the file with a symlink to a victim file, writes through the open File, seeks back and reads "fetched", and confirms the victim still reads "kept".